The processor's slice loop exists twice, once for mono and once for stereo. The two copies already differ in small ways, so a fix to one can be missed in the other. The same code also relies on bare numbers where names exist: 0 for Live quality and 3 for Insane. It passes six curve values to the router by position, where a swap of two doubles would compile without complaint. The engine headers now live under an engine subfolder, so the includes need to point there. I want one slice loop, named quality values, and a curve call that cannot be mis-ordered, with no change to what the plugin sounds like.

Today, processBlock sends mono layouts to runMonoSlices and stereo layouts to runStereoSlices. Both walk the buffer in slices of at most sliceLength frames. Each loads a block, hands it to the router with either the sidechain slice or the block itself as the key, writes the result back through withoutSubnormal, and calls applyParameterChangesForSlice. The loops differ in only three places. The first is how a slice is loaded: mono copies channel 0 as it is, while stereo zeroes the block, interleaves left and right and runs Router::guard. The second is which router entry point runs, processMono or processBlock. The third is how output is written: stereo writes the right channel only when the output has more than one channel. All of the rest is duplicated.

I'll make the loop a template over the block type and move the three differences into overloads: load, process and store. Each has one overload for kavor::MonoBlock and one for kavor::StereoBlock. Overload resolution picks the right one from the block type, so the loop body needs no branching. I considered a runtime flag in a single loop, but the two blocks are different types with different members, samples versus frames, so a flag would still need two code paths inside it. A traits struct would work too, but plain overloads next to the loop are easier to read. The mono load takes the right-channel index only so the signature matches the stereo one, and it ignores it. That keeps the current rule that mono reads channel 0 and lets the mono engine deal with a bad slice itself. I'll say so in a comment, so nobody "fixes" the mono path by adding a guard.

The main edge case is the preamble. The template keeps the stereo loop's setup: the bypass load, the channel-count checks, dropping a sidechain with no channels, and working out inputRight and sideRight. The mono loop returned early when the input or output had fewer than one channel, and treated a channel-less sidechain as absent. I need to confirm that the shared preamble covers both of those before the mono loop goes away. If it doesn't, mono could read a channel that isn't there. The sidechain slice length still comes from the sidechain's own sample count minus the offset, the same rule as before, in both paths.

The magic numbers come next. Quality values get a named enum in the parameters header: live, eco, precise, insane. The LoFi handler then compares against live, and effectiveQuality returns KavorParameters::insane when rendering offline with the highest-quality option on. The values keep their order, so the integers don't change.

For the curve, a kavor::CurveSettings struct, filled field by field, replaces the six positional arguments to setCurve, and width threshold stays a separate argument. I need to check that the struct's fields and the new setCurve signature in the engine code match what I assign: ratio, knee, threshold, ratioSpecial, and kneeStartFlag set to the inverse of ReleaseRelax. The include moves to product/dsp/engine/EngineRouter.h, here and in the product processor header. I'll also note in that header that createEditor is defined in the editor layer, so anything that creates the processor has to link the editor too.

A test should run the same mono and stereo input, with and without a sidechain, and compare the output against the current build sample for sample. It should use buffer lengths that are not a multiple of the slice length and a sidechain shorter than the main input. It should also check a stereo-in, mono-out layout, and check that Live-quality saturation is still re-marked when LoFi toggles.